Two fuzz targets each keep their own private copy of the same helper, which turns LF line ends into CR LF line ends. The copies can drift apart, and the CR LF comparison must mean the same thing in both targets. Keep one shared definition used by both, with no change in behaviour.

This file sits in an anonymous namespace and holds a local with_crlf. It copies the input and puts a carriage return before every line feed. It reserves twice the input size for the output, which is enough even when every byte is a line feed. Another fuzz target, the one built around run_once, has a copy that is identical byte for byte. Both targets already include the shared fuzz header for things like as_text and defect. So the natural move is to put the function in the smproc::fuzz namespace as an inline function and call it as fuzz::with_crlf from both places. A common base class or a macro would be heavier and add nothing.

Behaviour must stay exactly the same. Each caller already checks that no CR is in the input before it converts, so the helper does not need to handle CR bytes that are already there. A note on the shared copy should say what it does. The definition must be inline because the header is included in more than one place. Any other target with its own copy still needs a look. No new test is needed beyond seeing that both targets still build and still pass their seed corpora.